The fake stream used by the tests no longer behaves like the real stream. A second start while the fake is already running blocks on the stream lock, which its acquisition thread holds for its whole life. The real stream instead reports success at once. The fake's delivery loop also writes into the front buffer and pops it later. So a caller that takes its buffer back, as a Get_Image_Queued call leaving early does, can race an image being written into that buffer. The fake should follow the real stream's run and hand-back rules so tests exercise the real behaviour.

Today FakeStream::startStreaming takes the recursive stream lock and then threadLock_. It checks retired_ under the thread lock, joins any finished thread, opens the queue and starts the acquisition thread. The thread runs run(), which holds lock_ for its whole life, so a start while streaming waits on the lock until the thread ends. Only a stop ends it. stopStreaming clears streaming_ under threadLock_. The loop waits for a front entry, fills it, finishes it with kStatusDelivered and pops it afterwards. In that window the entry is still in the queue yet already being written.

The real DataStream now serialises starts with its own start lock and keeps the run state (streaming_, retired_, the announced count) under runLock_. It has dropped threadLock_ and joinFinishedThread. The fake must use the same run lock for streaming_ and retired_, and must not take lock_ in start. I give it a private fakeLock_ so that one start or one stop runs at a time. That is simpler than copying the base's startLock_ and stopping_ handshake, which the fake does not need. A start under fakeLock_ returns true if already streaming. Otherwise it checks arming and recording state and joins a thread that ended by itself before taking runLock_. It then rechecks retired_, opens the queue and bumps run_, which is probably the base's count of runs. A stop clears streaming_ under runLock_ only and releases it before waking and joining. The thread never needs that lock, so the join cannot deadlock.

For delivery I switch to the queue's claim protocol. After the wait and the streaming_ recheck the loop calls claimFront. If that returns nothing, the caller has withdrawn the entry, and the loop continues without touching pending_. Otherwise it fills the buffer and calls finishClaimed, which finishes and pops the entry under the queue lock. withdraw waits on the claimed entry, so an early-leaving call never pulls a buffer that is mid-write. It also never leaves one finished twice.

Tests should pin down four things. A repeated start while streaming returns true without hanging. A start after retirement fails. A stop during a pending wait joins cleanly and drains with kStatusCancelled. A withdrawal racing delivery ends either with the image delivered or the buffer untouched, never both.